The GUI tests that type into grid cells send F2 to the grid as a full key click. Once the editor opens and takes focus, the key release also goes to the grid, where a real keyboard would send it to the editor. Separately, the "no report chosen" case beside the outgoing invoices reaches its state by visiting bookings and clicking a booking that pays no invoice. That setup should instead come from the invoice page itself, by emptying its list through the year filter. Both tests should mirror what a user actually does.

Today `typeIntoCell` is static. It selects the cell in the current row and calls `QTest::keyClick(grid, Qt::Key_F2)`, which sends both press and release to the grid. Only after that does it read `QApplication::focusWidget()` to find the editor. A real keyboard delivers the release to whatever has focus once the press is handled, and by then that is the editor F2 opened. So I split the click: `keyPress` on the grid, take the focus widget, then `keyRelease` on the editor, or on the grid if nothing took focus. The existing check that the editor differs from the grid and sits inside it stays as it is.

I drop `static` from the helper so it can use fixture state where needed. That depends on how the editor-opening path behaves in the rest of the fixture, and I still need to check it.

In the "history beside the outgoing invoices" case, the "no report chosen" step currently calls `visitBookings()`, clicks booking 902 in `bank->DBGrid18`, asserts that `CurrentGutachtenNr` is empty, and goes back with `showPageOf`. I want that state to come from the invoice page alone. I set `invoices->E_Jahr_Von` to 2099 so the year range leaves no rows, call `settle()`, and assert the empty `CurrentGutachtenNr`. We stay on the page, so the extra `showPageOf` is no longer needed. This probably assumes the fixture data has no invoices dated 2099 or later. The test still has to show that typing beside `DBGrid51` changes only the report the window shows, here none. The new `QSpinBox` include is probably for the year widget's type.